Lexing string interpolation is slower than it needs to be for the most common form. Nearly every interpolation in real scripts is just a name, as in `$(name)`, or a name with a format, as in `$(name:format)`. Today each of these still goes through the full token-by-token interpolation scanner. The lexer should handle this common case more cheaply. The resulting tokens, positions, names and diagnostics must stay exactly as they are now. Everything else must behave as before, including keywords, `::`, non-ASCII names, nested strings and unterminated input.

Right now `parenthesised_interpolation` always runs its general loop. It calls `list_token` for every token and tracks paren and brace depth. It watches for a top-level ":" that starts a format and for the ")" that ends the interpolation. That cost is worth paying for real expressions, but most interpolations are a single identifier followed by ")" or ":". For those, the loop's generality is pure overhead on a path the benchmark corpus hits constantly.

I plan to put a recogniser in front of the loop and skip the loop when it succeeds. First it scans the bytes after "(" using the `kAsciiIdentifier` table: bit 1 for the first byte, bit 2 for the rest. Any byte at or above 0x80 rejects. The next byte must be ")" or a ":" that is not the start of "::". That pre-scan only reads bytes, so on rejection the position is untouched.

If the scan passes, I still run the real `identifier(lx, true)`, so interning works exactly as in the loop. A keyword has to bail out and reset `lx.pos` to the "(", because what a keyword becomes depends on the token after it. Otherwise I push the same three tokens the loop would produce: OpenParen, the Identifier carrying `name.data`, and the CloseParen or Colon, all with the same offsets. Then I set `has_format` and move past the delimiter. Changing the `for (;;)` to `while (!simple)` keeps the loop as the only fallback.

One thing still needs a look: the code after the loop must read the list and `has_format` the same way whether the loop ran or not. That matters especially for the format part after ":". I also need to check that the trailing zero fields of `ListToken` match what `list_token` fills in for these tokens. Edge cases include a "(" at the end of the source, a name running to the end of the source, and `$(a::b)`.

Tests should pin down that tags and diagnostics are identical when simple interpolations sit next to complex ones in the same source. Examples are `'$(a)'`, `'$x $(b:f)'`, nested `'$(c + '$(1_)')'` and a trailing `'$(f)'`, with and without tags. The interpolation spans and the nested underscore diagnostics must keep their offsets.